Two squad-control problems need fixing. First, clicking a friendly soldier or a villager with the attack action orders the squad to attack them; only hostile characters should count as attack targets. Second, when the player switches to a squad member the computer was walking along a route, that soldier keeps following the route under player control. He should stop.

In Player::HandleAction, the branch for kindHit == 1 only checks that something was picked. It then goes through the roster and tells the members to go after picked if its health is above zero. Nothing checks who picked is, so a squad soldier or a neutral villager becomes a target just like an enemy. I want a small helper, IsEnemySide, that rejects Character::SquadKind and Character::NeutralKind and also asks RunningLevel::Scene().AreHostile(soldier, picked). I'd rather filter at the pick than inside the per-member loop, so one test covers the whole order. A non-hostile pick then falls through to whatever branch comes next. I still need to look at what that branch does with it.

In SwitchToSquadMember, TakeControl hands next to the player, but pathFollower keeps whatever route the AI had it walking. I reset it with pathFollower.Start(next->patrolPath) right after TakeControl. That probably sends him back to his own patrol path, which may be empty, and away from the borrowed route. Tests should check three things: clicking a villager or a squadmate issues no attack order, clicking a hostile still does, and after a switch pathFollower.current no longer points at the old route.